A client whose wish has several variants gets stuck when the choice panel can't be created, for example when the panel template is missing. The client enters the choosing state with nothing on screen to click and waits there forever, which can hold up the whole day. With no panel to show, the client should start its order on the first variant. A client whose patience runs out while choosing should leave cleanly, with no panel left behind.

Today enterLocation sees that the wanted resource has specificResources, calls showActionPanel(true) and then unconditionally sets kClientChoosing. Nothing checks whether actionPanel_ really exists afterwards. When it doesn't, the client sits in the choosing state with no way out. I'll make the state change depend on actionPanel_. When there is no panel, a small helper runs startOrder on specificResources[0] with button 0. It sets rightButton_ to 0 first, so the hearts bonus counts the forced pick as the right one and the client isn't punished for a choice it never got. Picking at random or skipping the order would be worse, because the first variant matches what a one-variant panel would offer. The helper returns early on a null or empty wanted. The same helper can be reused when a client saved while choosing is loaded and its panel can't come back, since the panel isn't part of the save.

Separately, patience now ticks while choosing, so nextWish can run for a client that still has its panel open. In the branch where it finishes the client and releases the worker, I'll hide the panel. While here, the self-serving completion check should use totalServiceTime() rather than adding the two times inline, so it agrees with the other places that compute the total. Tests should pin down several cases. With one variant, or with several variants but no template, there should be no panel, the state should be at-location, the order should be the first variant, and the full bonus should apply. An impatient client should lose hearts while choosing and end up leaving with a null panel.